Grids bound to configuration tables all behave the same way today. A cell shows the schema value, and the editor is picked only from the field's value list or fixed choices. Some grid families need their own looks, choices, masks, side effects and selection behaviour. One example is link lists, where a click toggles a row's selection, and some columns should allow multi-select while others don't. The pointer should also show whether a column can be edited, and a list-valued cell should open its drop-down on a single click instead of needing a double click.

Right now this file holds two things: FieldDelegate and DataGrid. FieldDelegate walks proxies down to the TableModel and takes a cell's choices from the column's choiceSource, its fixed choices, or the field's value list for the current central model. For list cells it builds a combo box, and otherwise a line edit with applyInputRule. It paints check boxes centred in the cell and toggles them on a click or Space. DataGrid has only one switch, setMultiSelect, which picks ExtendedSelection or SingleSelection for the whole grid.

Per-family behaviour has no place to go in this design. The delegate reads schema metadata straight from the model's columns and table, so a grid that wants different text, a mask, a typed-character pattern or a side effect on commit would need its own delegate that duplicates all of that. Because the model already gets a rules object (GridRules) and exposes roles for the look, choices, edit kind, input mask, typed characters and selection colour, the delegate should become generic. I am moving it to its own header (CellDelegate), where it reads those roles, so it no longer needs to reach the TableModel through the proxy chain. Subclassing DataGrid or the delegate per family was the other route the code suggests, but that would spread each family's rules across view classes, and the model's data() and setData() already go through the rules.

DataGrid still has its own jobs. setRules passes the rules to the model and installs a selection source, so rules can see the grid's selectedPositions(). The constructor installs the same source for the default rules the model creates, and setRules has to install it again because it replaces the object. setToggleSelection switches to MultiSelection, so a plain click toggles a row. Once it is set, setMultiSelect must not override the mode, and switching it off has to fall back to whatever multiSelect_ says. Per-column multi-select goes in currentChanged through applySelectionMode. It maps the current index through proxy_ to a source column, asks multiSelectWith, and changes the mode only when it differs. When it drops to single selection, it clears the other rows so a stale multi-row selection doesn't survive. That only applies while multiSelect_ is set and toggle mode is off.

For list cells, I connect clicked to onClicked. It calls edit() when the EditKindRole is List or Matched, the cell is editable, edit triggers are not disabled, and the grid is not already in EditingState, so a click inside an open editor does not restart it. For the pointer, mouseMoveEvent needs mouse tracking on the viewport and reads CellLookRole. Read-only cells get the forbidden cursor, except Crossed cells, which keep the hand. Empty space unsets the cursor.

Other things that change with this: the header loses its QStyledItemDelegate include and declarations and gains the CellDelegate include and a forward declaration of GridRules. Whoever set FieldDelegate on a grid probably still compiles if the new header keeps that name, but I should check that. Any callers of FieldDelegate::choicesFor need to move to ChoicesRole, and I need to look for them.

Tests should check these points: a single click on a List cell opens an editor, and a click on a plain text cell does not. Toggle selection lets two clicks select two rows, and setMultiSelect afterwards leaves MultiSelection in place. Moving current onto a column where multiSelectWith is false collapses the selection to the current row. The cursor over a read-only, non-Crossed cell is ForbiddenCursor. After setRules, the rules' selection source reports the grid's selected positions.